Two frailscan search modules each build their weak-region dictionaries with their own copies of the column-range and bound-clamping logic. The copies already differ: one stores an upper bound equal to the column maximum one float lower, the other does not. This makes it easy for further fixes to reach only one of them. I want one shared place that computes column ranges and clamped weak regions for both modules. Every region either module produces today, including that upper-bound difference, must stay exactly the same.

Right now this file defines `column_range`, `clamp_lower` and `clamp_upper`. `column_range` takes a column of `np.asarray(x)`. On the fast path it reads min and max through `glue::column_view`. Otherwise it falls back to `np.min`/`np.max`, so an empty column raises numpy's own error. It also keeps float64 scalar objects for both ends. `clamp_lower` returns the column minimum when the range minimum is NaN or greater than the bound. `clamp_upper` does the mirror image with the maximum. Two `fit_hook`s each assemble `lb1`/`ub1` and, for two features, `lb2`/`ub2` from these pieces. A missing `f0` or `f1` split falls back to the full range objects. One hook routes upper bounds through `region_upper`. For a finite bound exactly at the maximum, that function stores `nextafter(hi, -INFINITY)`, because the weak cell holds no row at the maximum.

The duplication is the problem. I'm moving range computation and region assembly into glue, as `glue::column_range` and a single region builder. The builder takes a boolean that turns the one-float nudge on or off. A flag is better than two builders, since the nudge is the only real difference between the copies. After that, this file no longer needs `<cmath>` or `interval_select.hpp`; the min/max helpers probably came from the latter. Any declarations of `ColumnRange` or the clamp functions in `tree_search.hpp` probably have to go too, and that needs a check.

Tests should confirm both modules give identical regions before and after, with one and with two features. They should cover a missing split using the range objects, and a NaN column minimum or maximum replacing the bound. For the nudging caller only, a bound equal to the maximum must drop by one float. Infinite bounds must not be nudged, and an empty column must still raise numpy's error.